The RAR 2.0 Huffman fast path is slower than it needs to be. Each table look-up has to fully resolve before the bit count can be worked out, so back-to-back symbol decodes get serialized. Decoding should get faster with identical output.

Right now the quick table m_nQuick holds one uint16_t per QUICK_BITS-bit index, packed as symbol << 4 | length. A zero entry means the code is longer and takes the slow Decode path. Both DecodeSymbol and BitBuffer::Decode load the entry, mask with 15 to skip bits, and shift right by 4 for the symbol. The next decode cannot start until it knows how many bits to skip. So the critical path is load, then mask, then skip, with the symbol extraction sitting in the same dependency. I'll split the table into m_nQuickSymbol (uint16_t) and m_nQuickLength (uint8_t). The loop-carried path then waits only on the small length load. The symbol load runs off to the side. The two tables together are heavier on cache than the packed entries were.

Build now only needs to clear m_nQuickLength, because a length of 0 is the "too long" marker. Symbol slots that are never filled are never read. The fill writes both arrays together. The early return on oversubscription still leaves the lengths zeroed, so those codes go the long way. In both decode sites, len now gets declared before the branch and is reused by Decode. Tests should check that decoded output matches before and after, covering codes exactly QUICK_BITS long, longer codes, and oversubscribed length sets.